The JSON writer only produces the indented file form: two spaces per level, one element or member per line. Some consumers need the same JSON on a single line, with no line breaks or layout spaces, for example for log lines or line-oriented output. They need it both from a value (`write_one_line_json`) and from text already written in the file form, possibly at a nested depth (`append_one_line_of_pretty`, appending to a string). The compact text must keep every string exactly as it is, including spaces, quotes, backslashes and non-ASCII bytes, and must read back to the same value.

Right now `write_value` takes only a depth and always writes the file form. Before each array element or object member it writes `"\n"` or `",\n"` and calls `write_indent`. Between key and value it writes `": "`. After the last entry it writes a line break and the parent's indentation before the closing bracket. `write_pretty_json` and `append_pretty_json` are thin wrappers around it. The layout is tied to the token writing, so the only way to get a compact form today would be a second writer.

I'd rather not duplicate the visitor, because scalars, strings, numbers and empty containers would then have two implementations that can drift apart. Instead I'll pass a `Layout` with two values, Pretty and OneLine, down through `write_value`. The comma, newline and indentation move into one `write_separator` helper, and the comma there depends only on whether this is the first entry. For the closing bracket, the Pretty path calls the same helper with first set to true, so it emits no comma, only the line break and indentation at `depth`. In one-line mode nothing is written there. The key separator becomes `":"` without the space. Pretty output should come out byte for byte as before, and `write_one_line_json` is just the OneLine entry point at depth 0.

The second need is turning file-form text into one line without parsing it again. That works because of an invariant of the writer. Outside strings, the file form adds only spaces and line feeds. Inside strings, every control character is escaped, so a raw space or newline byte inside quotes is always content. So `append_one_line_of_pretty` can copy everything outside strings except `' '` and `'\n'`, and copy each string through untouched. The tricky part is finding where a string ends. A quote closes the string only if an even number of backslashes comes right before it. So for each candidate quote I count back over backslashes, stopping before the opening quote (`run - 1 > at`), and continue past it if the count is odd. I'll find quotes with `memchr`, which needs `<cstring>`. If no closing quote is found, the rest of the input is copied as is rather than dropped. The function appends to `out`, so existing content in the caller's buffer stays.

The edge cases I care about are these. A string ending in a backslash (`"ends in \\"`) must not swallow its closing quote. An escaped backslash followed by an escaped quote (`"\\\"x"`) must be counted correctly. Keys and values containing spaces, colons, commas and braces must come through intact. UTF-8 text, including U+2028, must survive, and it does because its bytes are neither space nor line feed. Empty containers and nested empty arrays should keep their compact forms. A top-level scalar string should work too. For text produced by `append_pretty_json` at a non-zero depth, the indentation before closing brackets is plain spaces and is stripped as well.

Outside this file, the header for the JSON value API probably needs declarations for the two new functions, and that still needs checking. Callers of `write_pretty_json` and `append_pretty_json` should see no difference.

The test should take a set of compact texts and parse each one. It should check that `write_one_line_json` reproduces the text exactly. Then, at depths 0 and 3, it should write the file form with `append_pretty_json`, run it through `append_one_line_of_pretty` into a buffer that already holds a prefix, and expect the prefix followed by the original text. The cases should cover the backslash and quote traps above, strings full of spaces and punctuation, control escapes, integer extremes, nested empty containers, a lone string, and multibyte characters.